The frame checksum unit tests depend on the simulator, because one test builds a full diagnostic frame with it and compares checksums. These tests should check only the pure decoding logic and build without the simulator. Whole-frame agreement with the simulator belongs with tests that exercise a running session, not here.

Today this file has known-value tests for FrameChecksum, such as one cell of zeros giving 0xC0, plus rejection cases. It also has one test that builds a Fendrel frame through sim::DiagnosticFrame::Build and sim::ConfigBlocks. That test checks that FrameChecksum over the body matches the last byte and that DecodeInstrumentFrame accepts it under Checked(). Only that test needs the sim header and std::string. Alongside this, simulator- and file-backed tests are coming out of the setup and recording suites, averaging and ping-counter tests are coming out of the beam-processing suite, and the acquisition class is being reshaped around a worker session and controls. So the plan is clearly to keep the setup and recording suites focused on pure functions.

I will drop the simulator cross-check and its includes. I keep the cmath and vector includes and leave the known-value and reject cases unchanged. Agreement between our checksum and the simulator's is still worth pinning down, so I need to check that an end-to-end test somewhere decodes a simulated frame with checksum comparison switched on. That test should probably use a frame with real content, not just zero cells.